The installments data tests duplicate too much setup. Each test file declares its own helper that builds the cache database, local and remote data sources, HTTP client with short timeouts, and repository, and each one probes the offline copy with its own try/catch. Every test that talks to the real server also spells out the login request and stores the token by hand. A change to any of these steps means editing the same lines in several places, and the copies can drift apart. One shared fixture and one shared sign-in step are wanted, so the tests stay consistent and short.

Today this test file defines a Fixture struct that owns a QTemporaryDir. In its constructor it creates a DatabaseHelper on "cache.db", an InstallmentsLocalDataSourceImpl, a Dio client with 2s timeouts, an InstallmentsRemoteDataSourceImpl and an InstallmentsRepositoryImpl. A neighbouring installments test file declares the same struct almost line for line. Both files read the offline copy by calling local->getCachedInstallments(all, 1, {}) inside a try/catch on CacheException. One turns the result into cachedIds() and the other into hasCopy(). Separately, each server-backed test posts to /api/login with VestraServerProcess's credentials, pulls body["data"]["token"], and writes it to the "auth_token" key. That pattern recurs in the home, students and mirror tests as well.

I'm pulling the shared construction into a common base, InstallmentsDataFixture, in its own header. Each file keeps a thin Fixture that inherits the constructor through a using-declaration, so call sites like `Fixture f(server.baseUrl(), tokens)` and direct access to f.remote, f.local and f.repository don't change. That matters because one test replaces f.remote after construction. The members must stay public and assignable. The base also gets a cachedCopy() returning std::optional<InstallmentsData>, which holds the CacheException handling in one place. cachedIds() maps an empty optional to "none", and hasCopy() becomes has_value(). File-specific helpers such as list() and pay() stay in the derived structs rather than being pushed into the base, because only one file uses each.

For login, a signIn(client, tokens) helper in the test support returns the token and stores it. Call sites assert it is non-empty, which is a small gain. Before, an empty token was only checked in one file, and elsewhere a missing token would have failed later and less clearly. I have to keep the QVERIFY outside the helper, since QVERIFY returns from the calling slot. The home, students and mirror tests need the same include and replacement. Once the body moves into the helper, this file's includes for Json and HttpResponse may no longer be needed, and that is worth a look.

The behaviour the tests pin down should not change. The same timeouts, the same cache path inside a fresh temp dir, and "none" when no readable copy exists. The existing server tests should confirm that the refactor kept the setup intact.